When the thread pool has more workers than the machine has hardware threads, waiting threads busy-spin. Each spinning thread takes a processor from a thread that has real work, so throughput falls badly. While oversubscribed, waits should give up the processor right away.

Today `Run`, after closing the gate, spins with `Pause()` up to `kSpinsBeforeYield` times while members are still inside, and only then yields. `WorkerLoop` waits for a new generation by spinning up to `kSpinsBeforeSleep` times before it sleeps. The binned draw's chunk wait spins a fixed 2000 times. These limits suit a machine with a processor for every thread. Once there are more threads than processors, a spinner can hold the processor that the thread it waits on needs, and the wait drags on.

I will not drop spinning everywhere, because spinning is cheap when threads are not oversubscribed. Instead each wait's limit becomes zero when oversubscribed. In `Run` the check is `n > HardwareThreads()`, and in `WorkerLoop` it is `threads_ > HardwareThreads()`. Both limits are computed once, outside their loops. With a zero limit, `Run` yields on the first check and a worker sleeps at once. The draw code gets the same decision through a public `Oversubscribed()` helper, with the spin count stored in the job. A test should pin down that the pool still completes all work with more workers than hardware threads. It should also check that the non-oversubscribed path keeps its old spin counts.